The login screen's view-model carries its own copy of the plumbing that every screen needs: the services property, the lookup of the controller, the locale strings and the forwarding of controller state changes. This copy is bound to drift as more screens are added. The login screen should get that plumbing from a shared screen base and keep only its form and message logic.

Today LoginViewModel derives from QObject and does all of this itself. It holds a QPointer to ScreenServices and exposes it as a property. setServices drops the old connection to AppController::stateChanged, connects to the new controller, and emits servicesChanged, appStateChanged and messagesChanged. It also has private controller() and strings() helpers. Other screens, such as the order screen, probably need exactly the same code. So I'm moving LoginViewModel onto a ScreenViewModel base, which I expect to own services, controller(), strings() and appStateChanged. The header then pulls in ui/screen_view_model.h in place of screen_services.h.

Having the base call a virtual hook is a better fit than letting each subclass connect to the controller again. The hook keeps connection handling in one place and lets login add its one extra effect, because the state's notice and error are login messages too. So stateChanged() is overridden to emit messagesChanged. I still need to check that the base emits appStateChanged and calls the hook whenever the services are swapped, not only when the controller signals. Otherwise messages would go stale after a rebind.

Tests should confirm three things. Assigning services from QML still works through the inherited property. A controller update refreshes both busy and locale bindings and the messages. Rebinding leaves no stale connection behind.